Several test fixtures each save an environment variable, point it at a temporary folder, and restore it afterwards, each with its own hand-written code. The instance-lock test's copy treats a variable that was set to an empty string as unset, so it does not put it back faithfully. I want one shared, correct way for tests to set and restore environment variables.

Right now InstanceLockTest saves XDG_RUNTIME_DIR and TMPDIR in SetUp, points XDG_RUNTIME_DIR at folder_.Path(), and restores both in TearDown through Restore. Restore unsets a variable whenever the saved string is empty, so a variable that was originally set but empty comes back unset. The app fixtures for repair and update repeat the same pattern with std::optional, ShortcutsTest has its own loop over three variables, and one probe test file defines a private EnvironmentValue class that already does this correctly. I'll move that class into a shared test_support header and use it everywhere, rather than fixing each copy by hand.

In this fixture I'll hold the values as members: runtime_ set to folder_.Path(), and tmp_ for TMPDIR. Declaring them after folder_ matters. The path exists before they are built, and since members are destroyed in reverse order, the environment is restored before the folder goes away. TMPDIR is not changed at setup; it is only saved, probably because tests change it themselves. So the shared helper needs a form that takes just a name and records and restores it without setting anything. The fixtures that need a folder made in SetUp can hold the helper in a std::optional and emplace it there. Existing tests should still pass. The main thing to check is that a variable that was unset ends up unset again, and one that was set, even to an empty string, gets its old value back.